The two IMU calibration actions in the main window, "Calibrate e-obs IMU Data" and "MAG Calibration", each carry their own full copy of the same handler body. Each one opens its settings dialog over the settings stored in the app state and wires the dialog's "switch to interactive" button to the interactive magnetic field calibration window. On OK it saves the settings, logs them, and runs the background job over the time selection. The copies differ only in dialog type, job type, settings record and log name. Any fix to one has to be made by hand in the other, and they can easily drift apart. The two actions should share one body, with no change in what the user sees.

Today each handler builds its dialog on the stack and fills it from its record in appState. One uses EobsIMUDialog with eobsIMUDialogSettings, the other MagCalDialog with magCalDialogSettings. Each connects switch_to_interactive to a lambda that places the interactive calibration window just to the right of the dialog at the same height. Each runs the dialog through asker().exec and returns unless it is accepted. On OK it writes the dialog back into the record, logs describe() with qInfo, and builds the job from imuParts().host, the record and timeWidget->selection. It then logs the job name and hands the job to imuParts().jobRunner. The two bodies match line for line except for the types, the record and the string.

The job classes are being folded together as well. ImuCalibrationJobBase takes over run(), with its loop, its cancel handling and its completed_ flag. Each subclass now supplies only calibrate() for a single grouping. The window side should get the same treatment. I'll write a function template in an anonymous namespace in this file, parameterised on Dialog, Job and Settings. It takes the window, a reference to the held settings, the selection and the job name. A template fits better than a virtual hook here because the dialogs probably share no common base that declares updateGui, updateModel and the signal. Taking the pointer-to-member &Dialog::switch_to_interactive per type also avoids having to add one. Settings is deduced from the argument, and Dialog and Job are given explicitly.

Being a free function, it can only reach public members of MainWindow. It calls show_e_obs_Magnetic_Field_Calibration_at, asker() and imuParts(). imuParts() is defined in this file, but I still need to check that all three are public. If any is private or protected, it has to be opened up. Making the helper a friend or a private member would be the other option, but that means touching the header.

Lifetime stays as it is. The lambda captures the dialog by reference, and the connection's context object is the window, so the connection outlives the stack dialog only through the dialog's own disconnect on destruction, exactly as now. The settings are held by reference, so updateModel still writes into appState and the choices persist for the next run. The selection is passed as a const reference and the job gets it at construction, as before. Cancel still returns before anything is logged or run. The job name is logged through qInfo() as a plain const char*, not a QString, which shows up in the log without quotes.

A test should pin down the following. Accepting each dialog stores the edited values in the right appState record and runs the right job type with the current selection. Rejecting it leaves the record untouched and starts no job. The interactive button still opens the window next to the dialog. Because it is a template, both instantiations compile only if each dialog really exposes the same member names, so a build of both actions catches most mismatches.